When a conversion fails a check after the encoder itself exited cleanly, the row's status reads "Error (0)". Examples are an output that is junk, a wrong length with either reader, or a file refused before the run. The "(0)" suggests the encoder reported a failure with code 0, which is misleading: nothing failed with an exit code at all. A status should name an exit code only when the encoder actually ended with one, for example "Error (3)", and otherwise read plainly "Error". This applies in the window, in the headless output and in the error report. Batches stored earlier with "Error (0)" should display as the plain error they were, in English and German.

Today a failure found by our own checks after a zero exit is recorded with the same form as an encoder failure, so the status text carries "(0)". The conversion-job test table expects "Error (0)" for "junk called a success" and "a wrong length with either reader", while "the encoder fails" case expects "Error (3)". The headless tests expect "Error (0)" as the first tab-separated field for outputs that are empty or missing, and for rows refused before a run. The cause is that the status always appends the exit code, even when the process succeeded and a later check failed.

I want the status to be plain "Error" when no encoder exit code explains the failure. That also has to show up in the error report the host receives, so the report and the status agree. The report should keep its exit-code part only when there is one. In the test I can derive the expected code from the status text itself: take what sits between the parentheses, which is "3" for the encoder-failure row and empty for the others. Then I compare it with the ExitCode field that SplitErrorReport returns from the first report. That needs the ErrorLog header and QRegularExpression. It means only the "Error (3)" row expects a code, and every other failed row expects none.

Old stored batches still hold "Error (0)". Rewriting stored data would be heavier, so I would rather map it at display time: RowStatusText should turn "Error (0)" into "Error" and translate it, giving "Fehler" in German. It should leave "Error (3)" and "Error = 139" with their numbers. The headless expectations change to "Error\t…". The tests should pin down that no failed check carries "(0)", that the real exit code survives, and that old stored text reads plainly in both languages.